SuperSelfHandCard::CheckSelectedCards repeats, line for line, the play-button reset from SelfHandCard::UpdateOutCardButton: disable play and set up reselect from the selection. The two copies can drift apart. One shared reset is wanted so both checks stay in step.

Today SuperSelfHandCard::CheckSelectedCards starts with the same steps as SelfHandCard::UpdateOutCardButton. It fetches kBtnPlay and returns if the button is missing or hidden. It disables the button and reads SelectedCodes(). Then it enables reselect when anything is selected and hides it. Only after that does it build m_vcLegalGroups and its own verdict. The base class moves this shared part into a protected helper. The helper fills the selection through an out parameter and returns the play button, or null with nothing changed while play is not shown. The derived class then calls that helper in place of its copy.

I keep the early return on null so nothing past it runs while play is hidden. That matches today's behaviour. I use an out parameter instead of returning the selection because callers also need the button. A test should check that with play hidden, neither the legal groups nor the reselect state change. With play visible, play should start disabled and reselect should follow whether anything is selected.